The desktop window-manager test does not follow the project's formatting rules. Many statements run past the column limit: the failure screenshot in TearDown, the WaitFor calls with inline lambdas, the screenshot path in Shot, and the name generator in INSTANTIATE_TEST_SUITE_P. There are also stray blank lines. A formatting check, or anyone who runs the formatter, sees a large unrelated diff, and the long lines are hard to read and review. The file should match the formatter's output exactly, and its behaviour, including the generated test names, should stay the same.

The fixture and the two TEST_P cases are in place, but the file does not match the formatter's output. TearDown puts an if and its body on one line and squeezes an if/else pair onto two. Main, ExpectPlacedOnTop and Shot build expressions well past the limit. The WaitFor calls, which pass a pid, a multi-line lambda and a timeout, are written in a hugging style that puts the lambda on the same line as the opening parenthesis and the timeout after the closing brace. The same holds for the ClickUntilWindow calls with their brace-initialised point lists, and for the lambda that names the instantiations "Openbox" and "NoWindowManager". There is also a doubled blank line between the standard includes and the regex include, and an extra blank line before the first TEST_P.

The cause is plain: the code does not match what the formatter would produce. Several other test sources probably have the same drift, since the XSession implementation and the settings and protect tests show the same kinds of overlong lines. So I treat this as one formatting sweep, not a one-off fix to this file.

I will run the project's formatter configuration over the file and take its output as it is. I will not hand-wrap lines to some style I pick, and I will not fence the awkward blocks with format-off comments. Hand-wrapping would drift again the next time someone formats. Fencing would leave the check permanently blind to these regions. Accepting the tool's choices keeps the file idempotent under the formatter. One of those choices is to break the WaitFor calls into one argument per line once the lambda no longer fits beside the call.

I need to make sure reflowing changes nothing else. In TearDown, splitting the if/else across lines must keep the else bound to the HasFailure check, so the kept-directory message is still printed only on failure. The screenshot there must still run only when a failure occurred, x_ exists and x_->Ok() holds. The stacking lambda in ExpectPlacedOnTop has an inner for without braces followed by an if. Reindenting must not move the early "return false" for a missing self, and the split stackIndex/Intersects condition must keep its && chain intact. String literals, including the regex for the sent code and the Chinese comments, must come through byte for byte. The lambda in INSTANTIATE_TEST_SUITE_P must still return exactly "Openbox" or "NoWindowManager", because those strings become part of the test names that filters and CI rely on.

Elsewhere in the same sweep the formatter probably reorders includes so the header under test comes first. It also reindents macro bodies such as message maps. Those changes are mechanical too, but I should check that no header silently depended on an include that used to come before it.

For verification, the build must succeed, and both parameterised desktop cases plus the other reformatted suites must report the same test names and the same pass results as before. Running the formatter a second time must produce no further changes. A formatting check over the test tree should then come back clean, so future drift shows up as a small, readable diff.